A parameter study is available today only for the built-in numbered tasks. A user's own task file, a scheme edited in a main-window statement and run through Data Edit, cannot be studied. Task → «Исследование параметра...» should also work from such a file's window. The study should start from exactly what Run would take at that moment: the text in the window whether saved or not, and the values confirmed with OK, or the defaults once an edit has changed the parameters. A fault in the file should be shown as Run shows it, and nothing should open.

Right now TSchemeTask::Run parses the window's text, or the file on disk when there is no window. It decides inline whether the confirmed values still apply: the path must match, the parameter names must match NamesOf(scheme), and the confirmed values must not be empty. Otherwise it runs schemes::ValuesWithDefaults. Parse returns only the Scheme and throws the text away. A study, though, needs the text itself. The study dialog is built from a teaching::StudyRequest and has to re-parse the scheme on its side. The dialog works from a copy of the text, so every point of the study comes from the same text that was read once, even if the window changes afterwards.

I give Parse an optional output pointer for the text. I move the text out only after ParseScheme succeeds, so a fault leaves the caller's string untouched and still marks the line and shows the error. The choice between confirmed and default values moves into RunValues, a const helper. Run and the new StudyTask then share one rule. The other route would be to copy the condition into StudyTask, but the two copies could drift apart, and the whole point is that the study takes what Run takes. StudyTask fills the request as follows: code 0 marks a scheme study, the text goes into scheme, schemeName comes from QFileInfo(path_).fileName(), and the run values are pushed into the request's values. Those values probably hold optionals, so I add them one at a time with emplace_back rather than assigning the vector.

Other pieces have to change with this. The header declares StudyTask and gives Parse its default argument. TStudyDialog branches on code == 0: it re-parses the scheme and builds its fields from scheme.parameters, taking p.offered as the list of offered values. OfferRange has to put up with an empty offered list, which a parameter with no offered values would produce. AskStudy is split so a prepared request can be passed in together with a window name. The frame's StudyClick probably has to route a task-file window to StudyTask. I still need to check how it tells the two kinds of window apart.

A test should open the example and confirm non-default values in Data Edit. Then it edits the window without saving, changing stirred-tank to plug-flow, and studies one parameter over a range. It should check that each point equals an engine run of the unsaved text with the confirmed values and the parameter set to that point. It should also check that Escape opens nothing, and that a file with a fault shows its error and opens no dialog.